The About dialog's "Baudrate = …" line gets its value from a device-port helper. The other places that show or use the configured baud rate, such as the command-line port choice, read the INI settings. The dialog should show the same baud rate from the same source, so the numbers never disagree.

Today the CAboutDlg constructor formats m_strBaudrate from configuredBaudRate(), which comes in through the device port header. The CLI's cliPortChoice is moving to a single loadIniSettings() call and takes both portName and baudRate from the result. The view also pulls in the INI storage header. If the About dialog stays on the old helper, it may show a different rate from the one the tools actually use. It also keeps a dependency on the device layer just to print a number. So I swap the include for storage/Ini.h and read loadIniSettings().baudRate.

I don't cache the settings in the dialog. It is opened rarely, and a fresh load reflects the current file. Whether configuredBaudRate() still has other callers, or can go away, still needs a look. A test should pin down that the label text equals "Baudrate = " followed by the baud rate stored in the INI settings, including the case where no value is stored.